Band naming and Holzhammer scoring take the log's frequency unit as a bare true/false "khz" flag. Every caller has to turn the frequency-unit setting into that flag by comparing it with kHz, and calls like scoreHolzhammer(log, true) don't say what they mean. The scoring and band functions should take the frequency unit itself, so call sites are clear and cannot mix up the two units.

Right now LogScore::scoreHolzhammer and scoreAppended take a bool khz and pass it on to HhcTally. MainWindow derives that bool from settings.frequencyUnit == vj::FrequencyUnit::kHz in three places, including the bandName call. The enum already exists, so flattening it into a bool only loses meaning and repeats the comparison at each caller. A two-value enum parameter reads clearly at the call site and keeps the same behaviour. I'd rather pass FrequencyUnit through everything (LogScore, HhcTally, bandName, bandItemFromLine, scoreHolzhammerRows) than add a helper that makes the bool in one place, because the bool would still leak into every signature. The header comment should describe the unit rather than "khz".

This test file has to follow the new signatures. Old false becomes FrequencyUnit::MHz and old true becomes FrequencyUnit::kHz. holzhammerCountedAnew must keep its meaning: scoring in kHz counts row 1, and rescoring in MHz clears it, which shows every call counts anew with the given unit. The band and scoring tests change the same way. Where a data-driven test still fetches a bool, it maps that bool onto the enum.